When a document with an indented list (a list whose indent is greater than one) is saved as RTF, other readers often show the items with the wrong look: the bullet or number format is lost or replaced by a default. Today each list in the list table describes only a single level, while the paragraphs point to a deeper level through their list level. Indented lists should keep the same bullet or numbering style, start value, prefix and suffix in other applications as they have in the editor, so saved documents look the same wherever they are opened.

Right now listTable writes, for each QTextList the writer has collected, one \list entry marked \listsimple1 with exactly one \listlevel. That level carries the numbering format from NfcOf, the start value from ListStart, the bullet or prefix/number/suffix text, and an indent of 360 times the list's indent clamped to 1..9. The comment says the paragraph's \ilvl and indents place the item. Paragraphs of an indented list probably name a level above zero through \ilvl, which still needs a look where paragraphs are written.

That is the cause. Readers resolve an item's appearance by looking up the \listlevel its \ilvl names inside the list definition. When that level is missing, they fall back to some default rather than to level zero, so an indented numbered list can come out as plain bullets or lose its prefix and suffix. The fix is to give every list as many levels as its indent, clamped to 1..9, each one a copy of the list's own look. Any \ilvl the paragraphs use then lands on a level that looks right.

I could instead try to change \ilvl to zero for every paragraph and rely on paragraph indents alone, but the present design deliberately uses \ilvl for placement, and readers also use it for nesting. Filling in the lower levels keeps that and only adds data. Each level gets an indent of 360 times its level number plus one, so the deepest level keeps the same 360 times indent the single level had before, and the shallower ones step down evenly. A list with more than one level is no longer simple, so I write \listsimple0 in that case and keep \listsimple1 when there is just one level.

Within a level's \leveltext, the placeholder byte names which level's number to show. The current code always writes \'00. At a deeper level that would print the number of level zero, which such a list never advances. So each level's placeholder refers to itself, written as \'0 followed by the level index; levels are capped at 9, so the index is always a single digit and the hex byte stays well formed. The length byte and the \levelnumbers offset depend only on the prefix and suffix, so they are the same for every level. Bullet lists just repeat the bullet text at each level. An indent of zero or less still gives one level, and anything above 9 is capped at 9.

A test should export a numbered list with indent 2 and a custom prefix and suffix, and check that its list definition is marked \listsimple0 and has two \listlevel groups with the same \levelnfc and \levelstartat. The second level's \leveltext should point at level one, and its indent should be 720 where the first's is 360. A list with indent 1 should still come out as \listsimple1 with one level. If the project has an RTF reader, a round trip should keep the style, prefix and suffix of the indented list.